The walk over a song or score file (read the little-endian file head, then visit each counted chunk and stop at the first error) is written out by hand inside the score importer. Other readers of these files would have to copy that loop. The walk, with its error rules, should be shared and tested once.

Today ScoreImporter::run reads the FileHead with ReadFileHead in little-endian order and returns msg::kFileError if that fails. It then drives a ChunkWalker over head.chunkCount chunks, calling readChunk for each one and returning its number as soon as it is non-zero. After the loop it returns chunks.error() if that is set, and otherwise calls finish(). Only readChunk and finish() belong to the score importer; the rest is generic. I am lifting it into a template in the formats namespace that takes the cursor and a chunk callback, because the callback is a lambda over readChunk and needs no virtual interface.

The helper returns the callback's number, or kFileError, or the walker's error, or 0. The importer then calls finish() only when that result is 0, so its behaviour stays the same. The callback must read or skip exactly the chunk body, as readChunk already does. The test should pin down four cases. A clean file hands every chunk on in order. A callback error stops the walk at that chunk. A chunk head cut short yields kFileError after the earlier chunks are seen. A file head cut short yields kFileError with no chunks seen.